Url::getPlace keys a file URL by its host. So "file://Server/a/b" and "file:///a/b" count as two places, even though both name the same native path on this machine. The same goes for "file://LOCALHOST/a" and "file:///a". As a result a file can be put into a batch twice and worked on twice. A file URL's place should not depend on its host.

Today getPlace sets the host through comparableHost. Only "localhost" collapses to none for the file protocol, and only as isEqualUrl matches it. Where file names ignore case, the host is lowercased together with the path. So "file://LOCALHOST/a" keys with host "LOCALHOST" when case matters, and "file://Server/x" keys with a host on any system. Yet getNativePath reads a file URL's path whatever its host says. Two keys for one file let a batch hold the file twice, or fail to see that a folder is already inside another source. Widening the localhost match would not fix this, because any host name still yields the same native path. So I leave the host empty for the file protocol, keep it unchanged for other protocols, and lowercase only the path when file names ignore case.

The header comment on Place has to say this. In the Url test, "file://LOCALHOST/a" should now key with no host, and I add a case for "file://Server/a/b". The lowercase check moves to a file URL without a host, since there is no host left to lowercase. A FileTransfer batch case should show that "file://LocalHost/" covers "file:///tmp" and "file:///".